New objects do not get framed by the camera. When auto-framing is on, a freshly made, loaded or copied object should be brought into view at its set-up size. Loaded and copied objects should use their bounding radius for that size, the same as they are recorded with today. Separately, media extracted to a temporary location currently always goes under the system temp directory. It should go to the engine's own media folder whenever the engine has set one, so unpacked files end up where the engine expects them.

Today `setUpObject` takes a plain float size and stores it in `setUpSize`. Callers that have no real size (`installLoadedObject`, `MakeObjectFromMesh`, `MakeObjectFromLimb`) pass 0 and then overwrite `setUpSize` with `o->radius` afterwards. That means any framing done inside `setUpObject` would see 0 for those objects. So before I can ask the camera to frame the object at the end of set-up, the "no size" case has to be expressed properly. I'm changing the parameter to `std::optional<float>`, resolving it after `computeBounds` to either the given size or the radius, and dropping the after-the-fact overwrite in all three callers. A zero sentinel would be ambiguous, since a literal size of zero is still a size.

The framing call goes through the camera slot of `GetLinkTable()`. Not every build's camera slot has an `AutoFrameObject` entry. I'll test for the member with an `if constexpr` requires-check and then null-check the pointer, so builds without it compile and frame nothing. It runs after `queue()` so the object is fully set up first, and it frames at the origin, where set-up places every object.

For `temporaryMediaFolder`, I'll prefer `core->mediaFolder` when the core exists and the folder's first char is non-empty. It's a fixed char array, so I read it with `strnlen` bounded by its size, and I append a slash unless it already ends in one of either separator. Otherwise it falls back to the temp-directory path as before. Tests should pin down that loaded objects get `setUpSize` equal to their radius, that explicit sizes are kept, that framing receives that value, and that the media folder gets the trailing separator.